The K-weighting filter setup in MomentaryLoudness::Prepare relies on M_PI, which is not part of standard C++. It fails to compile on toolchains that don't define it by default, notably MSVC without _USE_MATH_DEFINES. It should build portably with no extra defines.

Prepare computes the two K-weighting stages, a high-shelf and a high-pass. Each comes from its analogue prototype by the bilinear transform with the centre frequency prewarped, using k = tan(M_PI * f0 / fs). M_PI is a POSIX extension, not something the C++ standard defines, so <cmath> only offers it on some platforms or when a macro is set first. That makes the build fragile. I could define _USE_MATH_DEFINES before the include, or add a local fallback constant. But the first leaks a platform hack into the file, and the second duplicates a value the library already supplies. Using std::numbers::pi from <numbers> is the standard, typed double constant, and it keeps the code readable.

This needs C++20. I should probably check that the project's language standard is already set to at least that. I also need to search for any other M_PI uses across the codebase. The value matches M_PI to double precision, so the coefficients should stay the same. A test comparing the shelf and high-pass coefficients at 48 kHz against the published reference values would pin that down.